When a fleet update runs, each recorder job opens the update file by its path and reads it block by block on its own. The digest reported for the run comes from a separate read made beforehand. So a fleet reads the same file once per recorder, and if the file changes during the run, recorders can receive bytes that do not match the reported digest. For files of ordinary size, the file should be read once, every recorder should receive exactly those bytes, and the reported digest should be the digest of what was actually sent.

Today `CheckUpdateFile` opens the path through `OpenUpdateFile` only to check it, then closes it. It computes the digest with `FileSha256(path)`, which is a second read. After that, every job calls `OpenUpdateFile(file_, source_.path)` and reads the file through its own descriptor as it sends blocks. The digest and the bytes sent come from different reads, possibly minutes apart, and a fleet of N recorders reads the file N times more.

My plan is to read the file once in `CheckUpdateFile`, hash those same bytes, and keep them in a shared, immutable buffer on the `UpdateSource`. Jobs then stream from that buffer. That means `UpdateSource` needs a third member, the shared bytes. It moves next to `UpdateFile` so `OpenUpdateFile` can take the whole source and call `Use` when bytes are present, falling back to `Open(path)` otherwise. `Read` into a raw pointer becomes `Next`, which returns a span. For shared bytes that span is a view with no copy; for a descriptor it points into the caller's buffer. `SendFileBlock` keeps its existing check that a short block ends the job with TransferFailed. Every aggregate initialization of `UpdateSource` must spell out the extra member, including the `StartNetwork`/`StartSerial` overloads. In `RunRecorders`, `request.file` has to be filled before the check, because the check now writes into it.

I won't hold every file in memory. Above a fixed limit of 256 MiB, the old behaviour stays: close the file, hash it by path, and let each job read it itself. I keep the size-and-emptiness checks in `OpenUpdateFile` so a bad file is still refused once up front. If the single read returns fewer bytes than the size taken at open, it reports "cannot read" instead of hashing a partial buffer.

A test should start a job whose source has both a path and shared bytes of different content and length. It should check that only the shared bytes follow the announcement and that `fileBytesSent` equals their size. The existing test that keeps the local path and remote name apart should keep passing with an empty bytes member.